When a script reaches a save, open or export dialog with no dialog line queued, or the exit question with no answer queued, the script port quietly cancels and the run moves on. A script that gives its answer after the event that needs it therefore fails with no message. The run should still go on as the window would, but it should say what was cancelled and on which script line.

Today PuertoGuion::SiguienteDialogo returns nullopt when the dialog queue is empty. DialogoGuardar turns that into an empty path, while DialogoAbrir and DialogoExportar pass the nullopt through. PreguntarGuardar returns Respuesta::Cancelar when no answer is queued. That matches what closing the box would do, but it leaves no trace. The usual cause is a script that writes its "answer" line one line too late, and the author sees behaviour that just seems wrong. I don't want to turn the empty queue into an error that stops the run, because cancelling is a legitimate outcome and the run has to go on as the window would. Instead the port records a notice, one sentence each time, and exposes the notices through TomarAvisos, which empties them with std::exchange so each is taken once. SiguienteDialogo takes a name for the dialog ("save dialog" and so on) so the three dialogs give distinct messages.

The port doesn't know line numbers, so EjecutarGuion must drain the notices after each line is applied. It writes each one with the "trazalia-script: line N:" prefix, and it does this even when the line has no error. Tests should pin down the exact text and order of the four notices, that a second take is empty, and a script run where the missing answers name lines 1 and 3 and the run still goes on to the last close.